The daemon is documented as writing orbin.log next to the path it is started by, but its log actually ends up in a file named after the program. On a PC, only orbin.log in that folder leads to the PC's shared log, so the daemon's entries are lost. Its log should go to that orbin.log.

Today `main` calls `startLogModule` with argument 0. That sets `LogFileName` through `logFileNameFor`, which just appends ".log" to the program path. The daemon therefore writes to its own name plus ".log", not to orbin.log. The usage text claims orbin.log, and the package's links in that folder lead to /etc/orbin and /var/log/orbin. I am not changing `logFileNameFor`, because other programs probably still depend on the per-program name. Instead I am adding `sharedLogFileNameFor`, which keeps everything up to and including the last '/' of the path and appends "orbin.log". After `startLogModule`, I assign its result to `LogFileName`.

I still need to check that `startLogModule` does not open or write the file before I replace the name. If it does, the first entries would still land in the old file. There is one edge case: a bare program name with no slash gives -1 from `lastIndexOf`, so the result is plain "orbin.log" in the working directory. A test should pin down a path with folders, a bare name, and a root-level path. I am also rewording the usage line to say "in the folder of" the path, which is more exact.